The simulated phone connects any dialled number at once. A dial with digits always passes through dialing, ringback and active. A speed dial does the same whatever its digits are. A wrong number therefore never fails, and a partial number never waits for more digits. Dialling another handset also leaves that handset's lamp untouched. Dialling in the simulator should follow the site's numbering when a switchboard is attached. A partial number should wait in dialing. A complete one should ring back, connect and show the far party. A wrong one should meet congestion and end with a SIP error. Tests of dialling behaviour depend on this.

Today Originate builds a fixed list of states for each command and sets them in turn. A dial with a number goes through dialing, ringback and active. A dial without a number stays in dialing. A seize gives capturing digits, and anything else goes straight to active. SpeedDial takes only the call id and ignores the number in the frame, so every speed dial rings back and connects. The phone's call model has no idea what number the user is reaching, so it cannot refuse one, wait for more digits or report the far party. The site's numbering lives on the switchboard side, where Dialled is called after the fact and only sees the result.

I will put the judging of digits behind a small exchange interface, PhoneExchange, in DialPlan.h. It answers Match(digits, seizedLine) and is told through Reached when a dialled call reaches a party. PhoneCalls holds a pointer to it, set through Route, and a null pointer keeps the old behaviour where any digits connect. That way tests and tools without a switchboard keep working. SwitchboardLink becomes the exchange: it routes itself in its constructor and routes null in its destructor, because the interface requires the exchange to outlive its use. I prefer this to having the link keep reacting after commands, as Dialled does now. The phone's own states (dialing, then ringback or congestion) have to come out of the phone in the right order, and only the side that sends them can decide which one comes next.

Each Call now keeps the digits collected so far, plus whether it is a seized outside line. Dial appends new digits and asks the exchange about the whole string. If it is a beginning of a number, the call stays in dialing. If it is complete, Connect sends ringback, then active, tells the exchange, and sends a caller-ID update with the far party when there is one to show. If it is wrong, the call gets the congestion state, 8, and then ends with reason kSipError, 18. SpeedDial now takes the frame's number. On a seized line the first digit moves the call from capturing digits into dialing, and the digits are then judged like any others. Connect reads the call's appearance for the caller-ID event, which is what AppearanceOf is for.

Some edge cases. A dial with an empty number must stay in dialing as before. If SetState fails because the call is already gone, no digits should be judged. The exchange pointer is read under mutex_, but I must not hold that lock while calling into the link or sending frames. The link takes its own mutex in Reached, so keeping the calls' lock there would risk lock-order trouble. A call that ends by congestion must be removed like any other ended call.

On the link side, the old Dialled path goes away. Reached records the call, with the far party as its caller and the dialled handset as called. It lights that handset's lamp as ringing during ringback and as busy once connected, until the call leaves the phone. Pickups by dialled prefix still have to work through this path, and I should check how the numbering hands them back. StatesSent keeps the newest 64 states per node so tests can see that sequence.

Tests should cover several cases. Without an exchange, any number still reaches active. With one, a partial number stays in dialing, and speed dials that complete it connect. A wrong number gives congestion and then a call-ended event with reason 18. A complete number sends a caller-ID update with the party's number and name. On a seized line, the first speed dial moves the call to dialing. Dialling another handset produces ringing and then busy on its lamp, and the lamp goes back to idle once the call ends.